The zone fire model lets the burning area grow as a spreading circle until it covers the whole floor. In reality, the fire load often occupies only part of the room. Users need to give a maximum area occupied by the fire load, with 0 meaning no limit. The input check must reject a negative value or one that is not a finite number, and explain why in Russian like the other input messages.

Today CheckInputs walks a table of labelled fields and rejects any that is not finite. It then checks dt, T0, the room sizes and so on, each with a Russian message that names the input. BurningArea caps the circle only by the floor area. When the cap on the fire load area lands, CheckInputs must cover it too. I check FireAreaMax on its own, not in the field table, because it needs its own wording and a sign check. I reject non-finite values first, then negatives, and the negative message prints the value with Num in m². It also says that 0 means no limit, since 0 is the value that switches the cap off and a user might not guess that.

While I'm in this file I also move it to the new model/ include paths and wrap it in namespace zf, like the neighbouring sources. Tests should accept a positive value such as 12.5 and reject -1 with a message containing a given piece of the text. They should also reject NaN.